The engine code still sits in the flat `vexatun` namespace, which no longer matches the project's naming and mixes engine internals with everything else. Engine types like the stack and flows should live in a `vexa::engine` namespace. Formatting across the touched files should also be made consistent.

Right now this header opens and closes `namespace vexatun`. The `StackConfig` struct and the `Stack` class, which implements both `TcpFlowHost` and `UdpFlowHost`, are declared inside it. The UDP association implementation uses the same namespace, so the move has to happen in every engine file together. If only some files move, declarations and definitions end up in different namespaces and the build breaks.

A nested `vexa::engine` fits the `engine/...` include layout better than a renamed flat namespace. I'll change the opening line and the closing comment and leave the class bodies alone. Any callers outside the engine that refer to `vexatun::` probably need updating as well, and that still needs a look. Running the formatter moves the `udp_lru_` trailing comment into column alignment and splits long initializer lists and calls. None of that changes behaviour. There isn't really anything to test beyond a clean build and the existing suites passing unchanged.